The security dialogs (Security Settings, the administrator password dialog, the protection level selector) show only English texts. Japanese users should see them in Japanese, with the translations built into the application rather than shipped as loose files, so they are always available.

Today the security-related dialogs, CSecuritySettingsDlg, CAdminPasswordDlg and CLevelCombo, display their source strings as-is. Nothing is translated for Japanese users, so the UI stays English even on a Japanese locale. I want a Japanese translation file compiled into the resources under ":/i18n" with the "q530" prefix and "_" separator, so QTranslator can find it by locale without anything on disk. That probably means adding a .ts file, the lrelease step and a resource entry in the build, and the application should install the translator at startup.

The test should load the translator for QLocale(Japanese, Japan) from the embedded resource and assert that loading succeeds. It should also check one string from each context. The multi-line label "&Confirm\nPassword:" needs checking because the newline and the mnemonic must be carried over exactly, with the Japanese-style "(&C)" accelerator. I'll put this test in its own anonymous namespace after the existing dialog tests.